The benchmark times only automata with many transitions. Nothing in it exercises a single very long guard, so a blow-up in abstracting one large disjunction of comparisons, in time or in memory, goes unnoticed. We want the benchmark to also abstract one guard made of hundreds of comparisons of one input with consecutive constants, at several sizes, including a larger one when run at the default largest size. For each size it should print the time and the peak memory of the tool run, and fail if the run fails or yields the wrong number of constraints.

Today the benchmark has two series. The first scales the number of transitions and prints a time ratio between sizes. The second gives each transition its own constraint, to time ordered insertion into the constraint table and the variable order. Both spawn the tool with posix_spawn and wait with waitpid. That gives wall-clock time and exit status, but nothing about memory. A guard such as "x < 0 or x < 1 or ... or x < n-1" builds a chain of n nodes over n variables. The diagram manager keeps the support of each node it is asked about, so that data grows roughly quadratically while the node count stays linear. Node-count-based collection in the manager misses this, which is why Collect_if_grown now also checks the process peak size. The benchmark should show whether that growth stays bounded.

To measure memory I switch waitpid to wait4 and read ru_maxrss from the child's rusage. That number covers exactly the tool run, unlike getrusage(RUSAGE_CHILDREN), which gives the peak of the largest of all children waited for so far. I zero-initialise the rusage so that a failed spawn leaves 0 rather than garbage. I keep the value in a file-level last_peak_kilobytes, so time_torvane's signature and its callers stay unchanged. ru_maxrss is in kilobytes on Linux, so the printout divides by 1024 for megabytes. On platforms that report bytes the figure would be off, which is worth remembering.

The automaton is a basic-model file with one int input x and one self-loop transition. The guard is the n-term disjunction. It follows the same skeleton as the other writers, so the parser sees the same sections. The sizes are 300, 600 and 1,000. The 1,000 case runs only when largest is at least 100000, which is the default largest size, so quick runs with a smaller size stay quick. The series is skipped entirely if an earlier series already failed.

For correctness, run_torvane reports the number of constraints. The guard compares x with n distinct constants, so exactly n constraints are expected. Any other count, or a failed run, sets failed and makes the program exit 1, just like the other series. Only the times and memory figures are informational. The peak value is also overwritten on failed runs, but nothing is printed then.

A useful check is that each size completes with constraints equal to n. The peak memory should grow far less than quadratically from 300 to 1,000 once the memory-watching collection is in place. Without it, the 1,000 case would likely show the blow-up. Comparing the printed MB across the three sizes makes that visible.